When closing a result file that was never opened, `zapriRezultat` still calls `close()` on it, and its return logic is a tangled boolean that is hard to read. Closing an unopened file should quietly succeed, because its failure was already reported when it was to be created. A real close failure should still show a message and be logged.

Right now `zapriRezultat` records `bilaOdprta` from `rezultat.isOpen()`, calls `rezultat.close()` no matter what, and returns early with the expression `s.ok() || !bilaOdprta`. That is true either when close succeeded or when the file was never open. The behaviour is correct, but the condition repeats itself and is hard to read. It also calls `close()` on a writer that was never opened. Whether `close()` then returns an error status or something else depends on `TextFileWriter`, and that probably still needs a look.

I'll return true at the top when the file isn't open, with a comment explaining that `ustvariRezultat` already reported that failure. After that the check is just `s.ok()`. The error path stays as it is: the user message plus `zabeleziNapako` with `s.message()`. Tests should check three cases. An unopened writer returns true with no message and no log entry. A successful close returns true. A failing close returns false and produces both the message and the log line.